The tool's tests build their AIR byte images with a private set of helpers in the pwtest helper header: hand-written little-endian writers, record framing, point tables, 16-bit value runs and NUL-terminated text. A shared image builder in common/AirImage.h already covers the same ground for other test suites, so the two copies can drift apart and each suite uses its own spellings. The tool's tests should build their images with that shared builder. The bytes each test expects must stay exactly the same, so every assertion keeps checking the same behaviour.

Today the pwtest header defines put16, put32 and putDouble, along with record, concat, points, int16s and textBytes, plus get16, get32 and getDouble for reading back what the code under test wrote. The update, dump and diff test files pull these in through `using namespace pwtest`. The hostile-input tests already use a different vocabulary, with appendU32 and the airtest names. That gives two ways of spelling the same little-endian bytes. The shared AirImage header, in the airtest namespace, offers appendLE, u16s, u32s, cString, doubles, record, concat, points and an AirImage builder that can make a record claiming more bytes than it holds.

My plan is to have the pwtest header include common/AirImage.h, make `Bytes` an alias of `airtest::Bytes`, and delete the duplicated writers and framing helpers. TempDir, the read/write helpers and pointRun stay in pwtest. pointRun gets reimplemented with u32s and appendLE. The getters stay too, because tests still read values out of images that the code wrote. They will delegate to `model::bytes::u32/i16/f64(...).value()` so there is a single decoding path rather than another hand-rolled one. I am keeping the pwtest namespace instead of removing it, since its remaining helpers are specific to this tool and stay local.

In this update test file, I add `using namespace airtest;` next to the pwtest one. int16s becomes u16s and textBytes becomes cString. The two put32 calls in the empty-grid test become `appendLE<std::uint32_t>`. Some inputs are negative ints passed to u16s, for example -5 and -2 in the dump tests. I need to confirm that u16s takes plain ints and wraps them the way int16s did by casting to uint16_t. Otherwise those expectations change silently or the code stops compiling. cString also has to append exactly one NUL, as textBytes did, because expectations like "New  text " and "A " depend on it. record and concat must frame each record as a 4-byte id followed by a 4-byte length, matching the removed code.

There is a name-lookup risk to watch. With both namespaces open, any name that exists in both becomes ambiguous. That is why the duplicates have to leave pwtest entirely. The hostile file defines its own local `points(int)`, which overloads airtest's `points(initializer_list)`. That should still resolve, but I want the compiler to confirm it. The `Bytes` alias avoids a clash because the using-declaration names the same entity.

The other test files follow the same pattern. The dump file's wingData switches to appendLE calls, and its hand-built 0x511 grid collapses to `doubles({2, 3}, {1..6})`. That call has to produce the same layout: rows and columns as u32, then the values as doubles. The diff file's grid lambda switches to appendLE. The hostile file's cut-off tail uses `AirImage().recordClaiming(0x999, 100, {7,8,9})`, which must emit the id, the claimed length of 100 and only the three bytes that follow.

No test expectation changes in meaning. The check is that every existing assertion still passes byte for byte. The most sensitive cases are the cut-off and duplicate-record tests, the negative 16-bit values, the grid headers and the text terminator. Those are where any difference in the shared builder's encoding would show up first.